The strewmill app keeps its own error type, SHA-256 hasher, file helpers and archive-name table. Other tools and libraries cannot reuse them, and each copy can drift from the others. The app should use the shared library versions, with no change in behaviour.

Today this header declares plan_startup, create_output_dir and run as returning AppResult, which comes from the app-local error header. The preflight code does the same: it pulls in the app's own sha256.h, file_io.h and dat_error_report.h, and it defines its own kArchiveFiles table with the three client_*.dat names. The shared versions now live in lib/common (error.h, sha256.h, file.h, utf8.h) and lib/dat (archive_names.h, dat_error_report.h). Keeping two copies invites drift. So I am moving the app onto the shared library instead of wrapping the old names in aliases, which would hide the dependency.

In this header that means including lib/common/error.h and spelling each return type as common::ErrorOr<...>, with the function signatures unchanged. The other files follow the same pattern. They need using-declarations for common::Error and the related helpers, and TRY/TRY_ASSIGN become STREWMILL_TRY/STREWMILL_TRY_ASSIGN. Every includer of the old app headers still needs a look. Tests should check that the refusal messages and the archive order (portal, cell, local) do not change.